Commands posted to the ECU link can be lost or mis-noted. If an adjustment is stepped again while the previous step's frame is still out, the new step is dropped when the first one finishes. A command sent while the adapter answers nothing at all, not even its echo, is treated as sent and its request cleared, so a fault-code clear asked during such a moment never happens. Wanted: every press is served once, a command that never reached the line waits for the next pass, and the journal notes each adjustment against the value the ECU actually answered.

Today every posted command in pollPass, serveControls, serveOnOff, serveOnOnly and serveAdjust follows the same shape: test the flag with isSet, call command(), then clearFlag. The clear comes after the exchange, and the exchange takes real time on the line. If the control window steps the purge valve again while the ECU has yet to answer, it rewrites adjustFrame and posts adjustRequest once more. That second post lands on a flag that is already set, and the clearFlag that follows wipes it out. The ECU ends up on the first value, and the user's last step is silently lost.

The second failure sits inside command(). exchangeBytes can return nothing at all, with lastUnechoed_ false, when the adapter is gone. In that case the frame never reached the ECU. The code still runs the answer rule, treats the result as a failed answer, tells the observer, and the caller clears the request. For the DTC clear it also calls cmd.dtcReply.clearGone(), as if the codes had been erased. released() spends one of its kReleaseTries on a hand-back that never went out.

My plan is to record the unheard case in command() as a member, lastUnheard_, set when n == 0 and !lastUnechoed_. In that case command() returns early, before any answer is judged or told. On top of that I add one small template helper, serveOnce, that does three things: takes the flag before the frame goes, sends, and posts the flag again if the send was unheard. Taking the flag first means a press that arrives during the exchange sets the flag afresh and is served in the next pass. Reposting makes a command that missed the line behave like one posted while the link was down. I considered keeping isSet and clearing only on a heard answer, but that still loses a press made during the exchange. A helper also keeps the seven call sites from each repeating the same logic. The report and release requests stay as they are. They are repeated or counted requests, not one-shot presses.

There are some edge cases. The DTC clear now calls clearGone only when the frame was heard. serveOnOnly's state text already requires a gap-free answer, so an unheard send leaves the text alone. released() returns false on an unheard send without counting a try. I also move a termination check into command(), right after the exchange. If the program's end cuts the exchange short, nobody can say what the ECU did, so Terminated is thrown before any answer is recorded or told.

Since two steps can now each reach the ECU, the journal has to tell their answers apart. So the adjust CommandKey gains the value byte, frame[6]. The control window's noteWhenAnswered key needs the same fourth byte, the stepped value masked to a byte. That way each note matches the answer for its own value. The CommandKey type already accepts a fourth byte, as the on and off keys show.

The tests should pin down three things. First, a step posted from the simulator's beforeAnswer hook, while the first adjustment frame is out, goes in the following pass, and the ECU ends on the second value. Second, under a NoAdapter fault a posted DTC clear stays posted, and it is sent as "14 00 00" once the link is back up. Third, the journal test should show two quick steps noted once for the value the ECU received, with a later step back noted separately.